When the database refuses rows during a save, the message the user sees should explain why, and no line should repeat. Sentences the program writes itself, such as a field holding a character the database won't accept, belong right after the main message. The engine's raw texts belong in the paragraph labelled for support. Today these are not gathered and sorted that way.

Today the message helpers offer comTextoDoBanco. It adds an engine text as the last paragraph, under "Mensagem do banco de dados, para o suporte:", and turns its line feeds into breaks. When there is no engine text it leaves the message as it is. Nothing takes a set of EReconcileError refusals and builds one message from them. Each refusal either comes from the engine or was worded by the program, and r.doBanco() tells which. A save that fails on several rows can repeat the same deadlock text many times.

I'll add comRecusas, which takes the message and the refusals and splits them into two lists by doBanco(). Each list keeps a text only the first time it appears, in order of first appearance. The program's sentences follow the message, each after a '\r'. The engine texts are joined with '\n' and passed to comTextoDoBanco, so the label and line-break handling stay in one place. Its header declaration needs <vector> and a forward declaration of EReconcileError. The test should mix the two kinds with a repeated engine text. It should check that the program's sentence comes before the support paragraph even though an engine text comes first in the input, and that the deadlock text shows only once, with its inner line feed turned into '\r'.